A player's profile can overwrite a different player's save. When a .sav file holds a stored name that points at another file, such as a backup copied over or a file brought from another computer, saving it writes to that other player's file and destroys their balances. A profile must only ever be saved back to the file it was read from, and the last-player file must name that file. Separately, when the game starts with the last player, it should play a profile only if the cashier would list it. Otherwise it should start with an empty profile and open on the cashier.

Today `PlayerProfile::Load` takes `fileStem` straight from the bytes in the file. `Save` and `WriteLastPlayerFile` then use that stem to decide where to write. The name of the file actually read plays no part after loading. So an Ann5.sav whose record says "Bob9" is written to Bob9.sav, and the last-player file then names Bob9.sav. Bob's data is replaced by Ann's. `LoadLastPlayer` has a similar gap: it fills `CurrentProfile` with whatever the named file holds, even random bytes or a record with no first name. The cashier would never offer such a record, yet the game plays it.

I want the stem to belong to the file and not to its contents. After loading Ann5.sav, `fileStem` should be "Ann5" whenever the stored stem names some other file ("Bob9", "BOB9", "Ann5x"). If the stored stem differs only in case ("ann5"), it already names the same file, so I keep it as stored. Saving then goes to the same file, and the last-player file reads "ann5.sav". I want to check how the save path resolves case so that this does not create a second file on a case-sensitive disk. The test requires exactly Ann5.sav and Bob9.sav to exist afterwards.

One alternative is to refuse to load a mismatched record. Another is to make `Save` refuse when the stem differs. Either way a player loses a legitimately copied backup, or loses progress silently. Rebinding the record to its own file keeps Ann's data and leaves Bob's untouched. An empty stored stem, or one that is not a plain name ("a/b"), I leave as it is rather than rebinding. That keeps the existing rule that such a stem writes nothing anywhere.

For `LoadLastPlayer` I reuse the cashier's own acceptance check, which is probably `IsUsableProfile`, so the two paths cannot drift apart. `LoadLastPlayer` still returns true when the last-player file names a profile. If the loaded record fails the check, `CurrentProfile` is reset to empty and the game opens on the cashier. The check refuses binary bytes, an empty file, a missing first name, a slash or control byte in the first name, an unusable stem and an empty stem. A first name that fills all 32 bytes without a terminator is cut to 31 and accepted. A record carrying another player's stem is rebound to "Ann5" and played.

Existing tests need adjusting, because the stem now follows the file name. The long-file test must write to a file matching the stem in `FullProfileBytes`, which presumably is "Ann1234567". The unterminated-text test must name its file with 63 'S' characters. That test should also confirm that `Save` writes a full 240-byte file rather than merely creating one. The profile fuzz target gains assertions that anything loaded from Fuzz.sav keeps the stem "Fuzz", compared without case, and that the last-player path yields either an empty or a usable profile. Related work elsewhere saves the profile immediately on cash-out and fund refill and reports a failed save once. That work touches other tests but not this loader.

The new tests should run a table of stored stems. Each case rewrites Bob9.sav and an Ann5.sav, loads and saves Ann, and writes the last-player file. Each case then asserts that Bob9.sav is byte-identical, that only the two files exist under SavedData, that reloading Ann shows the new balance, and that the last-player file names the expected stem. A second table drives `LoadLastPlayer` over each kind of bad or good record. For every case it checks the resulting stem, the first name, and whether the balance from the file (1500) or zero is held.